When an API sand layer has a bad friction angle, the error's Location should name both of that layer's property lines. Other p-y criteria and error writers point at layer rows in their own ways; all should behave the same through one shared, bounds-checked way.

Compute_PY_APISand refuses a layer in two places. One is a friction angle below 1.0e-10 at any point past the top. The other is cos²θ minus cos²φ falling below 1.0e-10. Both call PY_Point_Error_At_Layer_Rows on SoilLayerTable.SoilPhi before writing Input Error 1 or 2. Elsewhere, Write_Input_Error_10 and Write_Bad_Value call Point_Input_Error_At directly on rows 2L-1 and 2L with no check on L. Write_Error_5 and a helper local to the lookups file each repeat the profile-bottom pointing. So the same idea is spelled several ways.

I want one public helper in the soil lookups header, next to its profile-bottom twin. It points only when L is at least 1 and 2L fits within kMaxSoilRows, so a stray layer index gives no Location instead of an out-of-range row. Every sand, clay, rock and cemented-silt caller moves to it. The old p-y helper is probably left unused afterward; its definition and any remaining users still need a look. The error numbers and return paths here stay as they are. A test should feed an API sand layer with a zero friction angle below its top. It should check that Error 1 is reported and that its Location names rows 2L-1 and 2L of that layer.